When a record is posted, views of the table cannot learn ahead of time where the record will end up in index order. They only find out after the row has already moved, so they cannot announce row moves or insertions correctly. Table needs to compute a new row's position, or a taken-out row's position, before placing it, so that observers get proper "about to" notifications.

Today RecordSet::add builds the row with the next sequence number and hands it straight to put. put does the upper_bound search and the insert in one step, then returns the position. The only way to learn where a row lands is to actually land it. That is too late for Table::post, which probably needs to notify observers (rowAboutToBeInserted or a move) with the target position, and to check through shownPositionFor whether the detail range will show the row, all before the set changes. I'll split the work in two. makeRow creates the row and uses up a sequence number. placeFor runs the same upper_bound with the same less comparator on a const set. put then becomes placeFor followed by an insert at that index. add keeps its behaviour by chaining makeRow into put.

One thing to get right: the placeFor comparator takes a Row on its left and a unique_ptr on its right, because upper_bound passes the value first. Because put now uses placeFor, the two cannot drift apart. Tests should check three things: placeFor equals put's returned index, a row with an equal key goes after its equals, and add still hands out increasing sequence numbers.